The element-table lookup used for profile-sheet drawing is becoming a shared, project-wide function so that bend-block prediction can live in its own unit. The riser-drawing code has its own lookup with the same name and signature. It must keep building and keep its current behaviour.

The riser painter defines its own `element_def(int)`. It returns `settings().line_defs.at(index)`, which throws when the table lacks the index. `draw_riser` uses it to fetch the pipe element (`element_rura`). The profile-sheet file has a different `element_def` that falls back to a colour-0, layer-"0" definition. That one is leaving its anonymous namespace and is being declared in a shared drawing header, because `predict_bend_blocks` is moving out of that file and still needs it. If that header reaches this file, two functions with identical signatures collide. That means either an ambiguous call or a duplicate definition at link time, depending on how this one is scoped.

I could switch the riser to the shared lookup. That would quietly change behaviour, though: a missing pipe element would draw with the fallback instead of failing loudly. So I'll keep this file's strict version and rename it to `element_at`, updating its one caller. A check should confirm the project builds and links, that risers still draw with the pipe element's definition, and that an out-of-range index still throws `std::out_of_range`.